The engine calls are hard to read and easy to get wrong. Message durations are bare integers, and sprites take unexplained "1 … 0, 0" arguments. Sound, BGM and drawing calls pass magic numbers too, such as the 25666 loop flag. The wanted outcome is call sites that say what they mean, with the argument order fixed so arguments cannot be silently swapped.

Today the ending scene keeps its text duration as a plain int, kTextSeconds of 10. Nothing marks that value as seconds, not frames. The neighbouring frame constants, kMinimumFrames and kMaximumFrames, are also ints, so it would be easy to pass one where the other belongs. The picture Sprite is built with a leading 1 and trailing 0, 0 that every call site repeats without explanation. Other rooms pass BGM flags like 25666 with a comment apologising for them. The cause is a loosely typed engine API. I am giving seconds their own type and letting Sprite default the repeated arguments. Overloading on int would keep the ambiguity, so I am not doing that.

This file only needs kTextSeconds as a Seconds value and the shorter Sprite call. Its frame counts stay ints. The boss scene, the floor rooms, the PlaySound and RequestBgm enums, and the font style change along with it. The other scenes still need a look for leftover bare durations. A test should pin down that the picture still sits at 320, 180 with the default frame and state, and that text timing is unchanged.